The "rook and pawns" perft statistics case uses a position with no black king and the white e-pawn on the wrong square, so it does not match the well-known position its expected counts (43238 nodes at depth 4) come from. The case should use the correct standard position so it checks move generation against real reference numbers.

The `StatsCases` table pairs each FEN with reference counts: nodes at the given depth, captures, en passant, checks, mates and so on. The "rook and pawns" entry expects 43238 nodes, 3348 captures, 123 en passant, 1680 checks and 17 mates at depth 4. Those are the published numbers for the usual rook-and-pawns endgame, but the FEN here is wrong. Its fourth rank, "1R3p2", has no black king at all, and the white pawn sits on e3 instead of e2. A board without a black king is not legal, and the counts cannot line up with it. Either the position gets rejected, or the check and mate logic behaves in undefined ways.

I am fixing the FEN and keeping the numbers, because the numbers are the trusted reference and the FEN is the typo. The correct position puts the black king on h4 ("1R3p1k") and empties the third rank ("8"), with pawns on e2 and g2 ("4P1P1"). Side to move, castling rights and en passant square stay "w - -". After the fix the case checks every counter against the known values, and the other cases stay as they are.